The shared production records file is not dependable enough when several stations use it. A call can hang for an unknown time behind another station's lock, and errors do not say which file failed. The reports pull the whole file into memory just to count passes and fails. A crashed process leaves serial numbers reserved forever. A repeated serial number is found only after the fact. Reports also open the file for writing and may upgrade it.

Wanted: bounded waits that can be cut short, errors that name the file, reports that run inside the database, read-only report access, and settlement of reservations left by dead processes.

Today the store holds one sqlite3 connection guarded by a plain std::mutex. Its constructor takes only a path, creates or upgrades the file, and throws RecordsError carrying SQLite's bare message. Nothing limits how long SQLite waits for another station's transaction, and nothing limits how long a thread waits on our own mutex. The reservation table records only a product type, a serial, a state and a time. When the process that reserved a number dies, nobody can tell whether it finished, so the number stays reserved. The reports work from Find, which returns every matching record.

I am moving the schema to version 3. The serials table gets host, process and process_start columns, so a reservation names its holder. I am also adding partial indexes for writes, for passes and for reserved serials. That lets SummarizeWrites, FindRepeatedPasses and FindReservations run as queries whose cost follows the size of their answer. SettleAbandonedReservations then looks for holders whose ProcessIdentity is gone. It stamps a number when a "Write Pass" record holds it and releases it otherwise. Reservations left by version 2 name no holder, so they count as abandoned too. ClaimSerialNumber and PassedBefore let a station refuse to stamp a number that already passed, before the mouse is touched.

For waiting, a busy timeout alone would bound only SQLite's part, not the time spent queued behind another thread in this process. So I am replacing the mutex with a gate: a mutex, a condition variable and a busy_ flag. Every call goes through Call, which sets a deadline of callStart_ plus waitLimit_. It then waits at the gate until that deadline, and a busy handler, OnBusy, enforces the same deadline inside SQLite. StopWaiting stores a tick count in an atomic stopAt_. From then on a call gives up at most RecordsStopGrace later, so shutdown is not held hostage. gaveUp_ records whether SQLite's wait was the part that expired, so WaitText can tell the operator it was a timeout and not corruption. Failures now go through Fail(what, cause), which names the file and the operation. SqliteFailure carries the SQLite code up to that point.

The Access argument adds ReadOnly for the reports. In that mode the file must already exist, no upgrade runs, and RequireWritable rejects any mutating call. The version-1 DDL loses its IF NOT EXISTS clauses and writes its own version row, because creation now happens only when the file is new. ProveWritable commits a real change when a station opens the store, so a read-only share or a full disk fails at startup rather than on the first mouse. RecordsSummary now takes tallies and reservations, so its callers need updating.

Tests should cover several behaviours. An upgrade from version 2 must keep unowned reservations settleable. A call blocked by another connection's write lock must fail within the wait limit, and its message must name the file. StopWaiting must shorten a long wait. A read-only open must refuse a missing file and must not upgrade an old one. Settlement must stamp a number with a pass and release one without. Finally, a repeated first serial must stop the job before writing.